When the virtual board reboots, it does not come back the way the panel last had it. The WAN cable, gateway and upstream switches are set only once, at the first start, and always to fixed values. The operating mode is also tracked only from that first start. After a reboot, the board and the panel can therefore disagree. I want each bring-up, at start and after every reboot, to restore the panel's switch state and to take the mode from the store.

Today start() boots the VM and calls bring_up(). bring_up() waits for the daemons, records the console offset and status time, reads the store modes with fetch_modes() and starts panel-feed. Only after that does start() itself push the switches and derive mode_. The switch command is hard-coded to cable in, gateway alive and apcli0 connstatus 1, whatever wan_, internet_ and upstream_ say. bring_up() is also the routine meant to run after a reboot, so on that path the switches are never reapplied and mode_ is never recomputed. The board then carries whatever a fresh boot leaves, which need not match the panel or the stored mode.

I'll move both steps into bring_up(), so start() just boots and returns bring_up(). The switch command will be built from wan_, internet_ and upstream_, so a cable pulled before a reboot stays pulled. That also changes the first start: upstream is now set from upstream_ instead of always 1. The order becomes panel-feed first, then the switches, then fetch_modes() and mode_. Any failing act() returns its error early. The header comment on bring_up() needs updating to match.

Tests should cover two cases. First, a reboot with the cable out, the gateway dead or upstream down should keep those switch states. Second, a mode changed in the store and followed by a reboot should update mode_.